The transition mask's per-cell distance from the dividing line is wrong near narrow features. Each pixel's distance is estimated from the local level and its slope. Where the line doubles back on itself, such as a thin spit of land or a narrow strait, that estimate reports the pixel as much farther from the line than it really is. Coasts painted from the mask then lose their beach in exactly those places. I want the distance to reflect how far a pixel truly is from the nearest part of the line. It should keep its sign and the existing cap, and stay seamless across cell edges.

Today `Cell` builds its field pixel by pixel. It takes the sheet level at the pixel, measures the gradient with central differences through `SheetLevel` (which clamps to the sheet, so the slope agrees on both sides of cell edges), floors the slope at 0.01, and returns level over slope clamped to ±20. This first-order estimate is good right next to the zero crossing. It is purely local, though. In the middle of a narrow strait or spit the level can stay well away from zero while the slope flattens, so level over slope comes out large even though the line is only a few pixels away on either side. Anything that keys a beach off a small distance then sees no coast there.

What I need is a true nearest-distance measure, but only where the local estimate overshoots. My plan is to compute a distance field over the whole sheet once, in the constructor right after `BuildSheetLevel`, and store it beside `sheetLevel` as `sheetDistance`. `Cell` then just reads from it. I'll move the existing slope formula into its own `SlopeDistance(x, y)` so the same estimate serves both as seed and as fallback. I'll give the clamp a named constant `kFarAway` of 20, which keeps the current bound.

To seed the field, I mark every pixel whose sign of level (treating ≥ 0 as open) differs from any four-neighbour. Those pixels start at the absolute slope distance, which is accurate there. Every other pixel starts at the far value. I then propagate with a two-pass chamfer sweep. The forward pass looks at left, up, up-left and up-right. The backward pass mirrors them. Step costs are 1 orthogonally and √2 diagonally. I'm choosing this over a full Euclidean transform or a priority-queue search because it is two linear passes over the 450 × 450 sheet and needs no extra structures. Its slight overestimate along off-axis directions doesn't matter much, because the final value is the minimum of the swept distance and the absolute slope distance. Near the line the slope estimate still wins, and the sweep only takes over where it is clearly shorter. The sign comes from the slope distance, so land and water stay on the correct sides. A level of exactly zero gives zero.

Neighbour checks during seeding go through the clamped `SheetLevel`, so pixels on the sheet border compare with themselves and are never falsely seeded. The relax step bounds-checks instead of wrapping. Distances therefore propagate across cell boundaries inside the sheet, matching the "one continuous field" idea, but never off the sheet. Unseeded regions end at 20, the same as the old clamp, so far-from-coast values don't change.

The header needs the new member and the two declarations. Callers of `Cell` keep the same interface, and memory grows by one float per sheet pixel. Construction cost rises by the seeding pass, two sweeps and a final pass. The seeding and final passes call `SlopeDistance` again, which I accept for simplicity.

A test should build a mask with a known narrow strait or spit. It should check that a pixel midway across reports roughly half the gap rather than a large value, that pixels adjacent to the line keep their slope-based values, that the sign always matches the level's sign, and that magnitudes never exceed 20. It should also check that values on matching edges of neighbouring cells are continuous.